Two source files each keep their own copy of the same "can the player see this being" check. One is the creature AI file, which uses it before logging charges, ambushes, warning bellows and fleeing. The other is the presence/parley code, which uses it for faltering, stare-downs and the parley hint. The copies are identical today, but they can drift apart, and then messages would follow different visibility rules. There should be one shared, game-level answer to "does the party see this being?", and both kinds of message should rely on it. What gets logged should not change.

Right now the AI file and the presence file each define a file-local `in_view(g, e)`. Both bodies get the leader from `kd_game_leader`, return false if there is no leader or if the leader is on a different map than `e`, and otherwise ask `kd_map_visible` about the map instance at `e->map`, using `kd_pos_x`/`kd_pos_y` of `e->pos`. The comments differ a little, but the logic is the same. The AI uses it to gate "The %s charges!", the ambush line, the bellowed warning and "The wounded %s turns to flee." The presence code uses it to gate falter and stare-down messages and to filter candidates in `kd_presence_hint`.

The problem is duplication, not a bug. A third caller would probably copy it again. A change to visibility, such as how a missing map instance is handled, would then have to be made in several places. The check is really a question about the game state and the leader's view, so I'll move it next to `kd_map_passable` and `kd_game_tile_free` as `kd_game_sees`. I'll declare it in the shared header with the comment about only reporting what the player can see. I could have made one of the two copies non-static and shared it, but the AI module doesn't belong to the presence module, or the other way round. A neutral map/game location is the right home for it.

The new function also guards against a null `g` or `e` by treating that as no leader, which means false. The old copies would have dereferenced those. No current caller passes null, so behaviour for real callers is unchanged. If `kd_game_map_at` returns null for the entity's map, that case goes to `kd_map_visible` exactly as before. I still need to check that `kd_map_visible` tolerates null. Every call site moves over, and I should grep to make sure no other file defines its own `in_view`.

A test should pin down three things. An entity on the leader's map on a visible tile yields true. The same entity on a non-visible tile yields false. An entity on another map yields false. A test with no leader should also yield false. Separately, a creature turning to flee out of sight should leave the log unchanged.